On a dark desktop palette, text in the rich-text editor keeps the colours stored in its styles. A maroon header or blue links then barely read on the dark page. The same goes for text on its own dark or light highlight background. The editor should show such text in a colour that reads on whatever it sits on, while the stored style keeps its colour. Light palettes should look exactly as they do now.

Today VisibleCharFormat takes the style's font colour and falls back to clWindowText when that colour is invalid. It sets the result as the foreground as is, and never looks at what the text sits on. The per-character BackColor is already read and applied as the background. So the fix is to let the caller pass a ground colour, defaulting to an invalid QColor. When a ground is given, I run the text colour through rvcolor::Readable against the text's own back colour if it is valid, and against the page ground otherwise.

The adjustment happens only in the visible format, so the TFontInfo stays untouched and saving keeps the real style colour. The default argument keeps existing callers unchanged. TRichViewEdit::Bridge decides the ground. On a dark palette it uses the editor's own colour, or the palette's Base if that is invalid. On a light palette it leaves the ground invalid, so nothing changes there. The TRVDocumentBridge constructor probably needs to take the ground and forward it wherever it builds char formats; that still needs a look. A test should check three things: a dark colour on a dark ground becomes readable, an explicit back colour takes precedence over the page ground, and with no ground the colour passes through unchanged.